The source files are formatted inconsistently. In some places short bodies sit on one line, and long expressions wrap in ways the project's formatter would not produce. Bring the code in line with the formatter's current style so diffs stay clean and reviews stay focused on behaviour.

In ZipFiles, the ternary that picks between zip_file_add and -1 is currently broken after the condition. The condition sits on the first line with the assignment and each branch follows on its own line. The formatter now wants the "?" branch on the first line, the call's arguments wrapped under the open parenthesis, and the ": -1" branch aligned under the "?". This is purely layout. The same source and name are used, the flags stay ZIP_FL_OVERWRITE | ZIP_FL_ENC_UTF_8, and the index < 0 handling that frees the source and discards the archive is untouched.

I could hand-tune line breaks or restructure this as an if/else. I'd rather let the formatter decide, so later runs don't fight manual edits. The same pass reflows the database code: one-line destructors and accessors get expanded, and long strings and calls get rejoined or rewrapped. No test changes are needed. The existing tests should still pass, and ideally a formatter check in CI keeps this style from drifting again.